If the app is killed after a photo's item files have been written but before its row goes into the index, the next start rebuilds the row from those files, but the row has no library URL. The photo is still in the library, yet it does not count as stored, so importing it again keeps it twice. A photo whose store was cut short this way should be recognised as already stored, by its content, and its rebuilt row should carry its URL from then on. A different photo that only has the same length must not be taken for it.

Today isEncrypted looks up rows by the asset's URL and, failing that, by its former URL form. If both come up empty, or there is no usable former URL, it returns false. That is why a row rebuilt by healIndex from orphaned item files is invisible to it. AlbumIndexRepair recreates the row but cannot know the URL, so the row sits there with an empty or legacy "no URL" systemurl. The photo in the library then looks unstored, and storeItem happily adds a second item. The disabled crash test describes exactly this and says the fix needs a content match or the URL kept with the files. Keeping the URL beside the item files would change the on-disk format and would not help items already orphaned, so I'll match by content.

Deciphering every URL-less row's full file on each isEncrypted call would be far too slow, since camera photos are URL-less too and a library scan asks about every asset. So I'll cut candidates by length first. PavEncryptManager::encryptedSize(asset.size()) gives the full file's expected length. A zero means the size is unknown, and then I just answer false. I'll cache the list of URL-less rows as uuid plus getPhotoSize, behind its own mutex, in an optional that is filled on first use. Only rows whose size equals the expected one are candidates. For those I read the asset once, decipher each candidate's full file and compare the bytes exactly. Equal length alone must never be enough, and the test should check a same-length photo with other bytes.

On a match the row takes the URL through a new DBOEncryptAlbumOp::setURLOfRecordWithoutURL. Its UPDATE is guarded so it only touches a row that still has no URL, and afterwards it queries by URL to confirm. That matters because the statement "succeeds" even when no row matched, for example when another thread claimed it first or the row was deleted. I also need recordsWithoutURL, which treats NULL, empty and the legacy no-URL text alike. After a successful claim I call rememberStored with the file state taken before the read, as the existing path does. Then I drop the uuid from the cache, so later calls don't decipher it again.

The cache has to be invalidated when new URL-less rows can appear. One case is storeItem inserting a model with an empty photoURL, meaning a camera photo. The other is healIndex, which is where rebuilt rows come from, so it now resets the cache after the repair runs. A row deleted after caching is harmless: hasItemFiles fails or its bytes don't match, and the claim's UPDATE would not find it anyway. So I don't need to hook deletion.

On edge cases, I read the asset only after the candidate list is non-empty, so the common case costs one in-memory scan. If readWhole gives nothing I bail out. I don't hold the mutex while deciphering or claiming a row, only while filling, reading or editing the list. That avoids serialising slow work, and the guarded UPDATE handles the races.

The test reuses the kill-before-row child via a helper now shared with the first crash test. It kills the child at "stalled", restarts so the heal rebuilds the row, and checks that isEncrypted is true for the killed photo. It then checks that the row now carries its URL and that storing it again adds no second item. Last, it checks that a same-length photo with other bytes is not reported as stored.